The converter deletes old recordings after converting them. Today a data file that lost its tail, or one whose segment table cannot be read, or one holding no frames, still counts as converted, so deleting it loses data the walk never reached. Only files that truly converted should be deleted, and each failed file should be named with its reason.

Right now the walk result holds only counters plus the stopped and exhausted flags. ConvertDataFile ignores that result and returns success unless the pusher was cancelled. A truncated file has every out-of-range part skipped one at a time and counted, so the walk looks merely damaged, not cut off. I want the walk result to tell two things apart: whether the segment table was read at all, and whether any segment index, minute block, second record, chunk header, chunk data or extra frame lies past the file's end. For the second I am adding a small helper, NoteBeyondEnd(offset, length). It compares against FileSize without overflow, checking the offset first and then the length against size minus offset.

Skipped parts stay skipped, so the rest of the file is still delivered. The new flags only feed the verdict. The converter then turns them, or a frame count of zero, into a reason text. The text converter gets a matching check for cut-short files and files with no records. A test should build a mixed tree that includes a truncated file with an intact header, and check that the truncated file survives deletion while the good files go.